When the program ends an edit on its own (the task goes off the card or is deleted, a sync resets rows, a save commits), keys typed into the editor should be held. Today each editor needs a separate "on its own" way to end editing to get this, and any other path misses it.

Right now the card controller, cards view and row editor each have an `endEditingOnItsOwn` alongside `endEditing`, and the card deck and tasks view a `finishEditingOnItsOwn` alongside `finishEditing`. The card controller's and the row editor's check whether their editor has focus, end the edit, then call `editingEndedUnderTyping` on the registry. Meanwhile `endEditing` and the `focusChanged` hookup call `p_updateLease()` with no idea whether the keyboard was in the editor. So the "held" decision depends on callers picking the right variant, and the variants have to be threaded through virtual interfaces. An end that comes only through a focus change never reports at all.

Instead I'll have the lease release itself say whether the ending editor had the keyboard. `p_updateLease` gets a `hadKeyboard` flag. In `endEditing` it comes from checking the focus widget before the commits run. On `focusChanged` it comes from whether the old widget sat inside `m_view`. Program-driven ends wrap a plain `endEditing` in a scoped `TDEditorRegistry::ProgramEnd` instead of calling a separate method. That lets every `endEditingOnItsOwn` override go away. The tasks view's combined finish also becomes a plain `finishAllEditing`.

`commitEditing` now calls plain `endEditing`. I still need to check that the save path marks its own program end, so keys stay held there. Tests should cover these cases. Typing in a card title when the task is deleted, or when the card changes, holds keys. Typing in a row editor when a sync deletes its task holds keys. A save while typing holds keys. A person-initiated end, or clicking away, does not.